The LIST window only offers two destinations for the frequency table: "s" for the screen and "p" for the printer. Users want a third choice that saves the table as a CSV file, so the results can be opened in a spreadsheet or other tools without retyping them.

The LIST menu currently hands back only "s" and "p". A test checks that every menu returns each of its words when Enter is pressed, and it expects exactly those two words for LIST. Once I add a "csv" choice to the LIST screen, that test's entry for LIST has to include "csv" too, or the two will disagree. I will keep the choice as the full word "csv" rather than a single letter, and keep the constant for it next to the other listing helpers. Then the menu and the code that dispatches on it share one spelling.

Besides this test, the LIST screen definition needs the new word. The dispatcher also needs a branch that builds the CSV bytes and calls a shared writer. The writer asks for a file name, writes the bytes, and says what was written. Its description also mentions a stability survey, so that output probably reuses the same writer. That path still needs a look. The test should pin down that selecting "csv" and pressing Enter returns "csv", and that "s" and "p" still come back unchanged.